Several example generators build class fields and write sequences of text pieces each in their own way. The character example has a local one-hot class-field helper, the airplane example builds its class line inline, and many files repeat a loop that writes header or advice pieces one by one. These are copies of the same logic, so they can drift apart. I want one shared way to produce a class field and one to write a list of text pieces. All generated example files must stay byte-for-byte identical.

Right now this character example defines its own classField(int classes, int classIndex). For a negative index it returns a string of 'x' characters, one per class. Otherwise it returns '0's with a '1' at the index. The airplane example does the same thing inline, but it tests for equality with kRecognitionClass instead of a negative index. Meanwhile "for each piece, file << piece" turns up in plain form, as writeHeader in the stroke generator, and as a WritePieces template inside the state-code writer. I'm pulling the class field out into a shared ClassField in examples/class_field.h, and moving WritePieces into examples/text_pieces.h so every example includes that header instead of engine/files/text_writer.h.

The shared ClassField has to give the same output for both callers. For the airplane example, that only holds if kRecognitionClass hits the 'x' branch of the shared rule. That depends on its value, so I still need to check it. The first parameter is a size, so I'm changing kClasses5x7 and kClasses8x8 to std::size_t to avoid signed conversions. text_pieces.h has to provide TextWriter now that it is no longer included directly. The stroke call that passed a braced list to writeHeader now needs an explicit Texts{...}, because a template parameter can't be deduced from a bare initializer list.

A test should generate each example file before and after and compare the bytes. It should pay particular attention to the lines for classes left to the engine, which should be all 'x', and to the one-hot lines at index 0 and at the last class.